The database copy works out each table's column lists twice, once to copy the table and again to verify it, in two near-identical copies. If one is edited and the other isn't, copy and check read different columns. The column description should be defined once and shared by both.

Right now copyTable and checkTable both take the target's record for the table and look up the order column on each side with orderColumn. They keep every target field except the target's order column and mark which ones are ByteArray. They then build a source list and a target list, with the source's order column appended to the first and the target's to the second when the source has one. The two loops are written a little differently, one with continue and one with a negated condition, which shows they have already begun to drift. I'll move this into a single private const member that takes the table and the target's record and returns a small struct holding the data columns, the blob flags and the two order-extended lists. A struct beats several out-parameters here, and it keeps the names the callers already use.

checkTable needs targetRecord for itself, so the helper takes the record as a parameter instead of reading it again. The header then needs QSqlRecord. Each caller binds const references to the struct's members under its old local names, so nothing else in the functions has to change. That includes the parent_id lookup on groups. The edge case to keep is a source with no order column, where neither list gets anything appended. A test should copy a table with and without an order column and a BYTEA column, and confirm that the check still passes.